The C++ sources use mixed formatting. Function bodies open their brace on a separate line, constructor initializer lists are split over several lines, some statements run well past a reasonable width, and include blocks are grouped and ordered differently from file to file. I want one consistent style across the sources and tests: opening braces on the same line as the signature, short constructors collapsed, long lines wrapped, and includes grouped the same way everywhere. Behaviour must not change at all. The point is to keep future diffs small and reviews focused on content rather than layout.

In the translator source, `Translator::Translator`, `builtIn`, `compiledTemplates`, `fillTemplate` and `translate` all put the opening brace on its own line. Two lines are much wider than the rest. One is the `QRegularExpression pattern(...)` construction inside the `call_once` lambda. The other is the `fillTemplate` signature. The other sources show the same drift: empty constructor bodies like `AppLocale::AppLocale` span four lines, and include blocks mix project headers, Qt, third-party and standard headers in differing orders with stray blank lines. The cause is simply the absence of a single enforced style, so each file follows whoever wrote it.

I'm reformatting mechanically rather than hand-editing selected spots, so the result is reproducible and stays uniform as files are touched later. The brace moves onto the signature line, and a short initializer list joins the constructor line. The over-long lines are broken at argument boundaries, probably at around a hundred columns. The `pattern` construction keeps its `anchoredPattern` call and its `DotMatchesEverythingOption` flag, with each argument on its own line. The `fillTemplate` parameters wrap with `int depth` aligned under the first parameter. The comment about `\A` and `\z` versus a plain `$` stays where it is, because it explains a real subtlety.

The thing to watch is that nothing semantic moves. Reordering includes can in principle expose a header that relied on something included before it. So I need to build every target after the sweep, in particular the files where a local header now comes after gtest or Qt headers. No test needs to change in substance. The existing suites, such as the translation table row counts and the placeholder-agreement checks, should pass untouched, and that is the evidence the change is formatting only.